The virtual printer's window opens as a separate top-level window beside the main window. On some window systems, such as a Wayland compositor, the program cannot pick where a top-level window goes, so the printer can end up covering the main window or partly off screen. The printer should sit with the main window in one window, so that neither covers the other. It should still fit on small screens such as 1366 x 768. The operator should still be able to close it or float it out on its own.

Today the station's showBeside takes a plain QWidget and shows the printer window as its own top-level window. On first show it places the window wholly on screen and beside the main window when there is room, and a placed_ flag makes later shows return it where it was left. That placement only works where the window system honours requested positions, and a Wayland compositor places every top-level window itself. So I'll wrap the printer window in a QDockWidget docked at the right of a QMainWindow. Guessing coordinates harder wouldn't fix anything under a compositor that ignores them, while docking makes one top-level window hold both. The station still owns the printer window, so the dock must never destroy it. An undock call gives the window back before the main window is torn down. Showing again reuses the existing dock, so it needs a pointer to it rather than placed_. If the operator floats the dock with its button, it should still go beside the main window where the window system permits, and the existing WindowPlaces logic probably still serves that.

Sizing needs care. A dock takes what the screen leaves beside the main window's client area, less the frame, the menu bar and the dock's title and margins. I'll make dockedSize a free function: the natural size, clamped to the available room but never below the minimum. That way it can be tested without a screen. Tests should check that on 1366 x 768 with a top bar the docked size fits beside a 726 x 469 client, and that on a large screen it stays at the natural size. They should also check that the printer's top-level window is the main window, and that after the dock is closed and shown again there is still only one dock.